While a label box is open, its own message loop keeps passing the main window every request that arrives: F2, a key's edit request, the About command, mouse clicks, a screen reader's default action, and a close request. Any of these can open another box inside the first one. A screen reader that keeps repeating its action, or a stream of keystrokes, can nest boxes until the stack overflows and the unsaved map is lost. While a box is open, no request should open another or close the window behind it. Screen readers should hear the keys as unavailable, and everything should work again once the box is answered.

Right now a screen reader's accDoDefaultAction on a key part succeeds and opens the label box after the call returns. The existing test TheDefaultActionOpensTheLabelBoxOnceTheCallHasReturned pins that down. The box is modal, but its loop still dispatches to the main window. Nothing in the window seems to know a box is up, so every entry point that leads to a box can run again inside it. F2 starts key picking. The edit-stop message opens the label box for a key. ID_About opens the About box, and a left click on a key probably edits it. WM_CLOSE is also handled with the box still open.

The dialog's message loop belongs to the system, so I can't filter messages there. The guard has to sit in the window: it records that a box is open, and each path that would open a box, start picking or close checks that record and does nothing. The same record should drive what the accessible client reports. Keys get STATE_SYSTEM_UNAVAILABLE while a box is open, and accDoDefaultAction returns E_FAIL instead of S_OK. A screen reader then hears why nothing happens instead of being told its action worked. Refusing in the client alone would be simpler, but it leaves the keyboard, the mouse and the menu open to the same nesting. That's why I want one shared notion of "a box is showing".

Edge cases: the close request must not destroy the window behind the box, so IsWindow has to stay true after the pump. F2 must not leave picking switched on afterwards. Once the box is answered, the unavailable state must clear and the default action must open a box again. Otherwise the fix just trades one fault for keys that stay dead.

The small part(id) helper that builds a VT_I4 VARIANT moves out of this test file into win/accessible_client.h. The real-program test needs it too, to drive the program from another process through clientObject. It counts visible #32770 windows of the process and checks there is only one while it asks again and again. I include that header here and drop the local copy.

The new test here, WhileALabelBoxIsOpenNoRequestOpensAnother, uses the fake dialogs' answerInput callback as "the box is open". Inside the callback it reads the Q key's state and tries the default action. Then it posts a thousand rounds of F2 down and up (scan code 0x3C), the edit-stop message for stop 27, ID_About, and a click at the key's centre, followed by WM_CLOSE, and pumps as the box's loop would. Afterwards it expects exactly one dialog call, the unavailable bit set while open, E_FAIL from the nested action, no picking, and a live window. Then it expects the state cleared, and a second default action that yields the second dialog call.